The application kit builds its own Unix-domain socket plumbing in the runtime folder. It makes the socket addresses, falls back to /proc/self/fd when a path is too long, replaces stale socket files, connects, and keeps a hand-made per-boot-volume cache of the folder path in Registration::Connect. The storage kit owns the runtime folder, so this knowledge belongs there. Any other program that wants to reach a running one by a known socket name should get the same behaviour. Registration should keep its results: B_NAME_NOT_FOUND when no socket file exists, and B_BAD_PORT_ID when nobody accepts.

Today Registration::Register looks up the runtime folder with runtime_folder, keeps the path in fFolderPath, opens the folder as fFolder, and calls posix::ListenUnix. That call builds a sockaddr_un and, when the path is too long, switches to a /proc/self/fd/N path through the folder descriptor. It unlinks any leftover socket file, then binds and listens. Unregister closes the listener and unlinks the file with posix::RemoveFile. Connect keeps a static mutex-guarded cache keyed on the BOOT_VOLUME environment variable so that it does not look up the folder for every message. It then calls posix::ConnectUnix, which maps ENOENT to B_NAME_NOT_FOUND and any other connect failure to B_BAD_PORT_ID.

The storage kit's header now declares listen_on_runtime_socket, connect_to_runtime_socket and remove_runtime_socket. They take a name but no folder. The runtime folder is resolved inside them, along with the long-path fallback and the per-boot-volume lookup cache. So the posix helpers ListenUnix, RemoveFile, ConnectUnix and MakeAddress can go, and so can the unused includes there. Registration then keeps the descriptor rules and its own status mapping. I could leave the cache in Registration and pass a folder path down, but then every caller would need its own cache. The documentation of connect_to_runtime_socket says the lookup happens once per boot volume, so the storage kit should handle it.

In Register I still need the folder for the lock, so runtime_folder and OpenFolder stay, with the path held in a local. That means fFolderPath leaves the class. Register passes SOMAXCONN as the backlog and wraps the returned int in posix::Descriptor. On failure it closes the lock, clears fSocketName and returns early. The comment about the held lock moves to the call site, because the new function documents that it replaces a leftover file only under that promise.

Connect has to map statuses carefully. The new function returns B_ENTRY_NOT_FOUND when there is no socket file, and Registration turns that into B_NAME_NOT_FOUND. B_NO_MEMORY, meaning descriptors ran out, passes through unchanged, since it says nothing about whether the application is alive. Everything else becomes B_BAD_PORT_ID, which matches the old catch-all for a stale socket file. One small difference: if the runtime folder cannot be found, the old code returned B_NAME_NOT_FOUND, and now whatever status the storage kit gives falls into the default case. I need to check what connect_to_runtime_socket returns in that case. The header comment in the posix file should also say that the storage kit makes the sockets now.

Tests should register a signature and connect to it successfully. A connect with no registration should give B_NAME_NOT_FOUND. A stale socket file left without a listener should give B_BAD_PORT_ID on connect, and a later Register should still succeed by replacing that file. A runtime folder path longer than a socket address should work for both listen and connect. After Unregister the socket file should be gone. Changing BOOT_VOLUME between connects should resolve to the new volume's folder.